In software mode (mode 1) the displayer ignores zoom and pan. DWSetZoom has no effect there, and DWSetOffsetStart and DWSetOffsetEnd just return 1. So an application that lets users zoom into a region and drag it around loses that feature whenever it falls back from the GPU path. I want zoom and pan to work in software mode the same way they do in GPU mode: the same factors, the same per-mille window coordinates, the same limits and the same return values. The public header's description of each function should then say that both modes behave alike.

The header documents these functions per mode. DWSetZoom, in mode 0, accepts a factor of 1 or ≤ 0 to mean off, 2..8 (or 200..800 in steps of 100) for integer zoom, and 101..799 for percent zoom, and ignores anything else. In mode 1 it does nothing. DWSetOffsetStart, in mode 0, begins a drag when start != 0 and returns 1 if the zoom is off; when start == 0 it ends the drag and applies the shift. DWSetOffsetEnd moves an active drag and returns 0. In mode 1 both offset calls simply return 1. The table at the top of the header shows the same split. The software displayer has no zoom state, and its comment says zoom "is not offered here".

The fix in the software displayer is to give it its own FrameEffectsState. I prefer that to writing new zoom arithmetic, because that class already holds the GPU displayer's steps and limits for zoom and drag. Sharing it makes both modes agree on which factors are accepted, on clamping at the edges, and on the 1 returned when a drag starts with the zoom off. The mirror flags also have to reach that state. A window point then maps onto the picture as it is actually seen, so SetMirrorMode can no longer be an inline store.

Drawing also changes. The visible source rectangle is narrowed to the zoomed part and scaled up into the image. A separate FrameJob is probably needed for the cut-out, so that the direct path, which copies the picture in place, is not used while zoomed.

In this header the comment changes are small. The DWSetZoom comment drops "Mode 0" and "Mode 1: no effect" and now says both modes behave alike. The offset comments change the same way. In the table, the mode 1 entries for DWSetZoom, DWSetOffsetStart and DWSetOffsetEnd become equal to the mode 0 entries. The function signatures stay the same, and the other rows (mosaics, split screen) still show the mode 1 differences, so I leave them as they are.

Edge cases to pin down are these:
- a factor of 8 requested at the bottom-right, which has to be held at the limit;
- 799 percent at the origin;
- a percent factor such as 150 around the centre;
- a drag that has ended, which must leave the view shifted;
- a drag still in progress, which must already show its shift;
- mirroring, where the window's left edge is the picture's right.

The test should run in both modes with a picture of coloured blocks. For each case it checks that window pixels show the block at the expected picture position. It skips pixels near block edges, because the GPU and software scalers round differently.